Closing the window sometimes kills the whole process with the "remote control not stopped: command did not finish in time" error. This happens even though the remote-control thread had already reported that it finished its line. Closing should stop remote control cleanly whenever the thread has really finished, and should not falsely take the forced-exit path.

In stopRemoteControl, I wait in a local event loop (waitFinished) until the remote thread signals finished, bounded by remoteStopBoundMs. After that I check remoteThread->wait(0). If that returns false, I assume the line is stuck inside a call that never returns, log with qCritical, and end the process. The flaw is that finished() is emitted from the thread itself just before it actually ends. So right after the signal, isFinished() can already be true while wait(0) still fails. That sends a thread that has effectively completed down the abort path.

The fix is to give the thread a short grace period with wait() instead of a zero timeout. I'll add a small named bound, remoteEndMs, and set it to one second. That is plenty for a thread that is only returning from run(). It is also far shorter than the 45 s bound already spent, so a thread that is truly hung still leads to the forced exit, only slightly later. I'd rather not loop on isFinished() or stretch the outer event-loop wait, because that would blur the two distinct bounds.

A test should emit finished from a worker that then returns promptly, and check that closing stops and destroys the module without aborting. A test with a blocked worker should still end up on the qCritical path.